The main window opens every other window through one central opener, which has to know about each window and its rules: whether it needs a connection, whether it hides the main window. Each subsystem should instead declare its own windows to the main window, so new windows can be added without editing a shared switch.

Today PelmoraApp::setUp hands the main window a single function, openWindow from windows.h, through setOpener. That function maps a fixed Main::Window enum to widgets. The tests stub that opener, and the micro-open test calls it too. I want the main window's registry to hold entries keyed by string id, each with its own needsConnection flag and widget factory. The modes subsystem already registers "Chargeur" and "Dechargeur", and the firmware subsystem registers its own windows. So this header declares a free registerWindows(registry, link) that the app and the micro-open test call after building Main. The header only needs a forward declaration of winkit::WindowRegistry.

In the app's registerWindows, MesCapa (which needs a connection), SelMoni and Reglage get bare entries. They have no makeWidget yet, so they report that their subsystem is not written when opened. Registration order matters, because a later add of the same id replaces an earlier one. I document that on the declaration.

Tests should pin down a few things. Mode buttons refuse to open without a connection, while menu entries and the other buttons do not. Each control opens the right window by id. The micro window still opens through registerWindows.